Saving an album reads every track file more than once. The measurement for the .nfo decodes each track, the file checksums for tracks that lack one are then computed in a separate pass, and the DR log analyzes the tracks yet again. On large lossless albums this wastes time and disk reads. A save should read each track once and get the checksums and the DR figures from that one reading.

Right now MeasureAlbum decodes the tracks only when the album has no analysis of the current track paths. It makes that check inline with MeasuresTheTracks and the TrackPaths result. ComputeMissingChecksums then hashes every file that still shows NoChecksum, and DrLogText calls AnalyzeAlbum again. The decoders already read every byte of the file, so the CRC-32 can be taken while they read. Each TTrackAnalysis can carry that CRC as FileCrc.

I'm pulling the validity test out into a function that returns the album's analysis only when it matches the current track listing, and null otherwise. MeasureAlbum, the DR log and a new step that copies the measured CRCs into tracks still lacking a checksum will all use that one test. I'm not re-hashing in the analysis code itself, because the analysis must stay tied to the exact listing. If tracks were reordered or replaced, the analysis no longer matches, and nothing gets copied or reused. Only tracks that have Info, still have NoChecksum and have a FileCrc present are filled in. A track whose decode failed keeps NoChecksum, and ComputeMissingChecksums still reads it. A test should check that the checksums agree with FileChecksumText, and that a stale analysis after a reorder is ignored.